When the user chooses Terminate in the report of an error that reached it, the program exits with status 3. The supervisor treats that exit as a failure instead of a deliberate exit. Such an exit should restart the program, as a normal user exit does, so the recovery copies are offered.

Right now, when FProgram.Ended() reports a status, only a normal exit with status 0 counts as user-requested. That covers Alt+X and File → Exit. For it, I log "the program exited (status 0): started again" and call StartProgram with an empty {} argument. Any other status falls through to the failure path, which rereads FProgram.NewLogLines(). Terminate in the error report ends the program with status 3. That is just as deliberate, but it lands on the failure path. I want status 3 to go through the same restart, because that is the path that offers the recovery copies the exit may have left.

I'll name the two accepted statuses locally, ExitStatus and TerminateStatus. Then the condition reads clearly and doesn't carry bare numbers. The log message should print the actual status so the two cases can be told apart. The WIFEXITED guard stays, so a signal death still goes to the failure path. Any other exit code also still goes there. The value 3 has to match what the program really returns on Terminate, and I still need to check that. A test should pin down three things: exits with status 0 and 3 both restart and log their status, and an exit with some other code, such as 1, still goes to the failure path.